`ampora set` checks keys and some malformed values against the catalogue, but it still writes values the catalogue should probably reject, such as a negative `lowLevel` or a `theme` that does not name a real theme. These should be refused with status 2 unless the user passes `--force`, so bad settings are not stored silently.

Today `set` already refuses unknown keys and path-like themes such as `../x`, and `--force` lets through a misspelt key (`levl`) or a non-boolean `enabled`. It still accepts `lowLevel -7` and `theme -dark-` without `--force`. Those two cases in SetChecksKeysAndValuesAgainstTheCatalogue exist to prove argument parsing: a negative number is read as a value and not as an option, and `--` ends option parsing so `-dark-` can be a value. Once range and theme checks are tighter, both would probably fail with status 2.

I would rather keep those values than change them, because they are what makes the parsing checks meaningful. So I add `--force` to both calls. In the second call it must come before `--`, or it would be taken as a positional argument. Other tests that set an unusual theme need the same treatment. One is `theme 12 --type string`, where `--force` goes after the other options. The final settings dictionary stays as it is, which confirms that forced writes store the values unchanged.